After a baseline, the frame path sends the scan-mode command from the read completion, and that send is not meant to allocate. The driver should make that send allocation-free for every controller family that takes a baseline, so the frame path truly allocates nothing under the spin lock.

Right now RequestScanData builds an AsyncControlPort over ctx.usbDevice and sends the command held in lastAsyncCommand. The transfer's request comes from a port that has nothing to reuse, so it is probably created on each send. That send runs in the read completion, where nothing should allocate. I'd rather not make the request at first use, because the first use is already on the frame path. Instead the device record gets its own channel::ReusableSend, scanDataSend, bound to lastAsyncCommand. It is created once in InitializeDevice. If creation fails, the failure is logged and bring-up goes on. AsyncControlPort then sends through that request.

The edge case is a send that is still outstanding. PrepareReusableSend has to refuse it so the packet is left alone. RequestScanData then returns that status, and the next 0xFE frame retakes the baseline. This also covers a request that was never created.

The test runs every family from transfers to HID reads. It counts only the completion thread, because the bus completes sends on its own thread. It checks for zero allocations, that reads complete, and that exactly one baseline is taken in the families that take baselines.